A bank file can hold millions of small JSON values in a field the loader ignores: long arrays of numbers, floods of empty objects, or hundreds of thousands of single-key objects. Such a file, only about 15–16 MB in size, can make opening a bank take far more memory than its size warrants before it is refused. Opening must stay bounded in both time and peak memory. A file made mostly of one 16 MB string should still open. A bank of 2,000 full factory programs must keep opening normally, and the refusals must happen early, at full size, in every build.

Right now parseBankText refuses bank text that is not well-formed UTF-8, nests deeper than maxNestingDepth, or has an object with more than JsonLimits::maxKeysPerObject keys. Anything else goes to juce::JSON::parse. A text can pass all of those checks and still hold millions of values spread across many small arrays and objects. Each value becomes a juce::var, so memory grows with the number of values, not with the byte count. The key-count tests already cover the one-object cases, but nothing bounds the total number of values in a text. I am adding a limit on that total, JsonLimits::maxValues, counted in the same pre-scan that checks nesting and keys, so the text is refused before JUCE's reader starts. I prefer this to checking the size of the parsed result, because by then the memory has already been spent. I also prefer it to a plain byte cap, which would wrongly refuse a bank that is one big string.

The limit has to leave room for real banks. The largest real bank is 2,000 copies of a factory program, which sets every parameter except "master". I build that bank from FactoryBank::text, parsed and re-serialized, and expect it to open. On the other side, these cases must be refused: 8,000,000 numbers in one array, 5,000,000 empty objects, and 900,000 distinct keys spread over many objects. A single 16 MB string counts as one value and must open. That proves the bound is on values, not bytes.

The existing test already checks that each open finishes under boundSeconds. For the large cases I also want peak memory held to memoryPerByte times the text length. I add a `large` flag to each case and a testsupport::PeakMemory around the open, checked only when measuresMemory holds and the platform can measure memory at all. The value floods are built at full size in every build, since the refusal has to be cheap at full size. The string case is divided by scale like the other sized data.

Two helpers go into the test support header: bankWithExtra puts any value in the ignored "extra" field, and jsonArray repeats an item. The comment on parseBankText needs to name the new limit. I am also shortening the comment on parseParameterNumber, whose behaviour still needs a look to confirm the shorter wording matches it.